The installer scatters its own bookkeeping (journal, version note, work area, download folder) across the top of the customer's program folder, next to the installed files. It should keep all of it in a single hidden `.selvar` folder instead. Names left at the top by older installers must still count as the installer's own, so an earlier installation is handled correctly. Bare names such as `journal` or `version` at the top belong to the program and must not be taken.

Today the kept-names check treats these as the installer's own at the top of the target folder: the journal, lock, version, work and download names, plus the `.selvar-` set-aside and later names. Case does not matter for them. A plain `.selvar` is not kept, and the markers and the zip package name belong to the installed program. The downloaded package lands in `.selvar-download`, and the journal and update leftovers sit beside the program's files. I want one state folder, `.selvar`, to hold the download, the journal and the update leftovers, with the lock and the `.selvar-…` set-aside names staying at the top. So `.selvar`, in any case, now has to count as kept. The old top-level names still count too, through their own constants. That way `download()` can remove a download folder left by an older installer, and a run does not treat the old journal as the program's file.

The risk is matching too loosely. `journal` and `version` now live inside the state folder, so at the top they must stay the program's. `.selvar2` must not match the state name as a prefix. The test should pin these cases. It should also check that the legacy names still match in mixed case, and that the markers and package name stay excluded. The flow tests elsewhere need their paths moved to `.selvar/download`, `.selvar/journal` and `.selvar/update`.